The end-to-end tests that drive the real program sometimes fail on a busy machine even though the program behaves correctly. Three places cause this. The check that an acknowledged chat line is never resent counts every line the server receives, so a resend that was already decided counts against the program. The re-registration step depends on the test answering the servers fast enough. The shutdown checks demand an exit within a few seconds. I want these tests to fail only when the program really misbehaves, however slow the machine is.

The long scenario in SignInConverseReRegisterAndCloseWithTheRealProgram sends the line "Hi [face:2]". The server acknowledges it with a type 4 carrying the sid. The test then waits for twice the resend interval, 3000 * 2 / kIntervalDivisor + 300 ms, and expects exactly one type 4 on the web server. That is too strict. If the machine stalls for longer than the resend interval before the program has taken the acknowledgement, the program resends once, and that resend is correct behaviour. The property I actually care about is narrower: once the program has taken the acknowledgement, the line never goes out again.

To test that, I need a way to know when the acknowledgement has been taken. Datagrams arrive in order. So I send a visitor refresh after the acknowledgement: a type 0 report for the same visitor with state 3 and the agent's uId and uName, under a new sid, e2e-4. When the program acknowledges e2e-4, it has also processed the earlier type 4. One issue remains. A resend decided just before that point may still be sitting in the queue. The queue sends on one thread in order, so I type and send a second line, "ok". Once "ok" has arrived, anything queued before it has arrived too. I record how many "Hi [face:2]" sends there are at that moment, wait the same span as before, and expect the count to be unchanged. Counting by text instead of by total type 4s also keeps the "ok" line out of the comparison. The visitor report's eleven fields are now needed twice, so I move them into a small VisitorReport(sid, state) helper and reuse it for the first arrival as well.

The re-registration stage races in a similar way. The test silences ims type 9, waits for the first attempt, and then installs a reply. The stage's attempts take 750 ms in all, so a busy test process can install the reply too late, and the stage gives up. It is better to have the fake servers leave the first attempt unanswered and answer the next one themselves, through a third argument to Silent. I still need to check in FakeServers that Silent takes such a count and answers with the right type 109, code 1 reply. The test still waits for the first type 9, so the unanswered attempt is still observed. The manual reply for ims 9 is dropped, while the replies for the heartbeat types stay as they are.

The endings use EndsCleanlyWithin with 5 s, or 10 s after the close question. These are arbitrary deadlines that a loaded machine can exceed. What the tests mean is that the program ends by itself, with exit code 0, and without anyone answering a question. I replace every such call, including the one on the bare program in ASignalBeforeAnyWindowEndsWithExitCodeZero, with EndsOnItsOwn. Its deadline probably comes from a generous shared limit, and I need to check that it still asserts a clean exit code.

There are edge cases. The refresh must not disturb the conversation, so it names the same vid and the agent who is already talking. The "ok" line must really be typed into the chat input and not somewhere else. It is typed before the e2e-4 acknowledgement is awaited, and Return is pressed only after it. The stored-chat check for "Hi [face:2]" stays as it is.

The tests should still pin down the same things: no resend after the acknowledgement has been taken, re-registration followed by renewed heartbeats, and three logouts each on exit. Only the timing assumptions that the program does not promise are removed. The servers' log written on failure will help diagnose any remaining flakiness.